When the stock service source has no usable web base address, or its answer holds no quote, it logs a warning itself or says nothing, and the caller just gets no quote. The failure reason should go back to the caller with the result, so reporting is consistent across all web sources.

Today ServiceStockSource::fetch logs a qCWarning through lcWeb when RequestUrl gives an invalid URL and then calls done(std::nullopt). When the fetch finishes, it passes Parse of modWebservices::decodeText(answer.body) straight to done. A download that fails or a body that does not parse leaves only an empty optional, with no reason attached. The other sources, Yahoo and Open-Meteo, are moving their failure text into the result the callback gets, and Done now takes a quote together with a failure string. So the stock service should fill that string too and stop logging on its own.

For the invalid-URL case I keep the same message and hand it back as the failure. For the answer, I set a failure only when Parse yields nothing, and add answer.describe() so the reason shows. A failed download also has no quote, so it gets covered too. I also swap decodeText for the shared TextDecoding::utf8OrWindows1252, since the mail headers code already decodes that way. Tests should pin down that a bad base address gives the message, that a good answer gives an empty failure, and that an unparsable body gives the "gave no quote" text.